The black-body window and the Planck window compute the same layout parts twice: the area left of the panel column, the title, the picture, the options column, the quantity-choice panel under the picture, and the back button. Only the column width differs. The two copies can drift apart, and shared window code can't accept either layout. We want one shared description of the common layout, with no visible change to either window.

Right now SchwarzkoerperLayout and PlanckLayout are separate structs. Each repeats linkerBereich, spaltenBreite and unterkante plus the rects titel, bild, kurve, lambdaF and zurueck. BerechneSchwarzkoerperLayout and BerechnePlanckLayout each fill these with the same formulas. The only difference is that the column is widened by 32 in one and 24 in the other. I also want a common base window class that builds the title, picture and options column from a layout, and that needs one type both layouts can be passed as. So I'll lift the shared fields into a base struct and let each window's struct inherit it, keeping only its own extras. For the black-body window those are grosseTafeln, kurvenAbstand, hinweis, hinweise and kurven. For the Planck window they are gesetz, gesetzBild and konstantenBild.

A template or duplicated accessors would also work, but plain inheritance lets a builder take the base by reference and lets existing code keep reading l.titel and l.kurve unchanged. The shared computation moves into one helper that takes the column allowance as a parameter, so 32 and 24 are preserved. lambdaF and zurueck stay per-window computations. A test should check that both layouts give the same rects as before for a few screen sizes, including widths just below and at 1200.